The single-file inspect page and the batch report each format their own "tolerances …; percentage …" parameters line, and their wording already differs (singular vs plural "palette"). Several places also repeat the rule for whether the near-background grays went in. Both need one shared definition so the pages and the pass cannot drift apart.

Today html_report formats the parameters paragraph inline, and the batch report_page has a near-copy that says "palettes compacted"/"palettes as stored" where this file says "palette compacted"/"palette as stored". card.grays here is computed by comparing background_share against MIN_BACKGROUND_SHARE directly. card_of in the batch path does the same, and near_background_pass tests the opposite condition with <=. If the threshold rule ever changes in the pass, the cards would quietly claim grays that are not there, or miss ones that are.

I'll use html_parameters_line, defined beside html_card_section, in both page builders, keeping the singular wording. The batch page will then say "palette compacted", so any test that pins the batch report text needs updating. For the grays, an inline near_background_step_on next to MIN_BACKGROUND_SHARE becomes the single predicate, used by the pass and by both card builders. The pass now tests !(share > threshold) instead of share <= threshold. These differ only for a NaN share, which should get a look even if input validation probably excludes it. A test should check that the inspect and batch pages render an identical parameters line, and that card.grays agrees with whether the pass appended the gray ramp at, just below and just above the threshold.